Several source files each carry their own private copy of the same hex-digit-to-value logic. These include the vendor table loader, the network utilities, the partial-item MAC prefix parser and the integer parser. The duplicates should collapse into one shared definition so the behaviour stays identical everywhere and there is a single place to maintain.

Right now this file's anonymous namespace defines HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. TVendorDict::LoadFromData uses it on the key characters at positions 0, 1, 3, 4, 6 and 7. An index past the line end or a non-hex character gives -1, which clears the dictionary and throws EConvertError. The network code has an identical HexDigit, the partial-item code has another, and TryHexToUInt64 and ParseInteger repeat the same test inline.

I'll put one constexpr HexDigitValue in RTL.SysUtils.h, next to the conversion helpers that already live there, and have each site include that header and call it. The contract stays the same: either case is accepted and -1 means invalid. Each caller's negative check therefore keeps working unchanged. The loops that need an unsigned digit convert only after the negative check.

Tests should pin down these cases. A mixed-case vendor key must parse. A short line, or one with a non-hex character at a key position, must still raise "Invalid vendor table line". MAC parsing and hex integer parsing should keep their current results.